Lamp (LAMPA) and light-beam (LUCHIPIL) scene objects are meant to be built from the mesh that their Properties element names in NameModel, as other model-backed kinds already are. The scene factory tests still describe both with no usable model, either no Properties at all or an empty element. That no longer matches what a valid scene file gives these objects. The tests should supply realistic properties so they keep checking that each keyword makes the right object and that a later element replaces an earlier one.

The table in EveryKeywordMakesItsObject pairs each keyword with the XML body it is loaded from, the expected object type or failure message, and a trailing count. LUCHIPIL and LAMPA now carry an empty body, and the replacement case in ElementsOfOneEntryAndBadElements gives LAMPA an empty Properties element. Those bodies were enough while CLuchiPil and CLampa took nothing from their properties. As these objects come to read their model, and probably ranges through the new CorrectRange helper, an empty body stops standing for a real scene entry. The test would then either trip over a missing model or pass for a reason unrelated to what it claims to check.

I am giving both entries the same minimal body that other model-backed rows already use, a Properties element with NameModel set to S_Box. That keeps the fixture uniform and needs no new test assets. I am not adding failure rows for a missing NameModel here. How CLampa and CLuchiPil react to a missing model still needs a look in their loaders, and that behaviour belongs in their own tests. I leave LAMPA's trailing 1 and the other expectations as they are. The unusual value on that field stays unexplained, and I do not touch it.

In the replacement test the point is that the second element for S_Box wins over the FIRE_PART one. That only holds if the LAMPA element is one that actually builds a CLampa, so it needs the NameModel attribute too. The test should keep pinning down three things: each keyword yields the expected dynamic type, error messages for bad entries stay the same, and the later entry replaces the earlier object.